Gauge and RectGauge each carry their own copy of the logic that animates a value toward a target over a number of frames. The copies have already drifted: they clamp the target differently when the maximum is negative. I want both gauges to share one implementation of that stepping, so they behave the same and a fix only has to be made once. The public getters must keep working.

Today the Gauge header keeps value_, maximum_, step_, target_ and framesLeft_ as loose fields, and Gauge::setValue and Gauge::update work on them inline. That code ignores frames below 1, jumps straight to the target when frames is 1, and otherwise adds step_ each frame. The last frame lands exactly on target_. RectGauge repeats all of this almost line for line. The only difference is that Gauge clamps to max(maximum_, 0) while RectGauge clamps to maximum_ alone. I plan to move those five fields behind one GaugeValue member, with reset, start, advance and isMoving. Both gauges then only handle display and callbacks. The inline getters getValue, getMaximum, getStep and getFramesLeft forward to it, so callers are unaffected.

A shared base class for the two gauges would also remove the duplication. But they differ in layout and fields, and only the value arithmetic is truly common, so a small value object fits better. Gauge::initGauge passes value and maximum in unclamped, and RectGauge clamps them first. I still need to check what reset itself does with them. Tests should pin down several cases. Frames of 0 must change nothing. Frames of 1 must finish at once and call onFinish a single time. N frames must fire onStep N−1 times before onFinish and end exactly on the target. Targets out of range must be clamped, and getStep must report the per-frame increment.